Some lines in the shape tools code do not match the project's automatic formatter output. One example is the aligned `PolygonPlacement` initializer in `ShapeToolSet::InstallPolygonTree`, and the reader functions and the polygon tree test have the same problem. Reformat them to match so format checks pass and later diffs only show real edits.

In `InstallPolygonTree`, the `placement` lambda builds a `PolygonPlacement` from the panel values. The brace initializer runs over two lines, and its column alignment no longer matches what the formatter produces. The formatter wants two spaces after the first argument on the first line, and only single spaces between the arguments on the second line. The values and their order stay the same: the two names through `ToCp1251`, three lengths through `TextToFloat`, then `v.Variant`. Only whitespace changes.

I won't hand-tune this. I'll run the formatter over the touched files so the result is whatever the tool emits. The same goes for the reader functions (`ApplyPolygonFile`, `AddArc`, `CutRect`, `CutEllipse`, `CutCircle`, `RoundCorner` calls) and the `PolygonFigureTree` construction in the test. No behaviour changes, so no new test is needed. The existing tests should still pass, and the format check should report no differences.